After a probe round ends, a probe request can stay pending. The next relay packet, even much later, then quietly probes the candidates, and the connection may drift back to a direct path with no new round started. A move back to the direct path should follow a deliberate new round, such as one after a network change, and not a stale leftover request.

Today `SelectingPath::probe_next()` only ever sets `probe_due_` to true. Clearing it is probably left to the send path when a relay packet goes out. If a round ends while the flag is still set, for example when nothing was sent over the relay at that moment, the request outlives the round. Some later packet then goes to every candidate, and once the direct path is reachable again the connection can switch without any new probing. I give `probe_next` a `due` parameter that defaults to true, so current callers keep their meaning and the round-end code can pass false. That is smaller than adding a separate clear method next to it, and it keeps one setter for the flag. In `EndpointCore::on_path_timer`, the branch taken outside a round calls `probe_next(false)` before it resets keep-alives.

A test should use short rounds. It blocks the direct path, waits for the fall-back to the relay, lets the round expire, and then unblocks. It should check that the connection stays on the relay until a `network_change` starts a new round, and that it reaches Direct afterwards with every byte delivered.